A threshold share above the whole drive, such as "150%", is refused when the settings are read. Hand-written settings files that already carry such a value then stop loading. They should keep loading and simply alert at every check. What a person types into the installer stays held to the dialog's range.

Today ThresholdBytes parses the number before a "%" sign. It refuses it with NotAFloat or NotANonNegativeNumber, and it also throws NotAShareOfTheDrive when the percent is above 100. The reason given is that more than the whole drive can never be free. That check sits in the shared parser, so every reader refuses such a value. This includes a file a person wrote by hand, which the service is meant to go on taking. I'll drop the above-100 check and the NotAShareOfTheDrive error, with its declaration, and update the header comment that lists what ThresholdBytes throws. The rounding of capacity times share needs no change.

In this test, "150%" now gives "accepted" and the old 100.5% refusal goes. The agreement test should pin down that the service takes "101%" while the installer still refuses it. The installer probably checks that range on its own, which still needs a look. The test about an unreadable threshold not being saved back needs a different bad value, such as "abc%".